Channel bridge code is hard to read in two ways. Calls like AddEntry pass a bare true or false for whether the peer has already been told a channel's ID, so the call site does not say what the flag means. And "share" names two different limits: a holder's cap on table entries and one pipe's portion of the pipe queue. I want clearer parameters and distinct terms, with no change in behaviour.

Today ChannelBridge::AddEntry takes `bool idTold` and passes it straight into the ChannelEntry it builds. It picks a limit called `share`: kMaxEntriesFromPeer when pipeId is -1, otherwise kMaxEntriesPerApplication. It returns kFull when the name fits and HeldBy(pipeId) has already reached that limit. Further down, the WriteToPipe comment speaks of a "full share" holding an application's reading back, and there "share" means that pipe's part of the pipe queue, not a count of table entries. I want to rename the entry limit to "quota", here and in the ChannelTable comment, and call the queue portion a "lane", renaming the ShareOf accessor the tests use to LaneOf. For idTold I want a two-valued enum in the signature rather than the bool. ChannelEntry keeps its bool, so I convert once at construction by comparing against the "yes" value. That gives a readable name at every call site without touching the entry layout. The table's CountHolder and the credit check's `take` have the same kind of bool and get the same treatment.

Every AddEntry caller and the header declaration have to change together. The test accessor also gets the new share-to-lane name. Logic stays the same: the -1 pipe ID still selects the peer limit and the `>=` comparison is untouched. Existing tests should keep passing. They should still show that kFull comes back exactly when a holder reaches its quota, and that the told flag lands in the stored entry unchanged.